The benchmark only times importing the text file into an empty store. Importing the same file again over an existing history of equal size, where the old rows also go to the rollback journal, is never measured. A slowdown in that path would go unnoticed, so it should be timed and reported too.

Today the benchmark's main reads and encodes the text file and imports it in one transaction. It times that with t and reports it against a 3000 ms budget when draws is 100000. That import lands on an empty store. A user who re-imports the same file hits a different path: the stored history gets replaced, so the old rows are also written to the rollback journal. That could cost noticeably more, and nothing measures it. The simplest way to cover it is to reuse the same file right after the first import, without building a new fixture. I'll call importTextFile again with store.snapshot(), so the store now holds a history of the same size.

I'll restart t, check again.ok, print the error and return 1 on failure, matching the first import. Then I report it with the same 3000 ms budget for 100000 draws and 0 otherwise. Both imports have to stay inside the same block so file and maintenance are still in scope. The new report should record the replace path's time under its own label.